The same "split a line into words at blanks" loop is written out separately in several places: once in the launch-step planner and once in the word filter, with slightly different ideas of what a blank is. I want one shared, tested splitter so that every caller splits text the same way.

Today `PlanCommandList` calls a file-local `splitAtBlanks`. It strips "|" from the unquoted line and copies each run of non-`IsTrimmable` bytes into a `StringList`. `WordFilter` has its own copy of that loop, which uses a private `IsBlank` covering only space, tab, LF and CR. I will move a single version into the shared text utilities next to `TrimView`, based on `IsTrimmable`. It will return `std::string_view`s rather than strings, because `WordFilter` only needs a view for `IsAscii` and `TermFinder` and copies just once. The planner still needs owned words, so it copies each view into its `StringList`.

The views point into their source, so I must keep the result of `removeAll` in a named `line`. Splitting the temporary inside the range-for would leave the views dangling once that full expression ends. Switching `WordFilter` to `IsTrimmable` also widens the set of separators to other low control bytes, and I still need to check that this is acceptable there. The test should cover an empty string, a string of only blanks, a single word, mixed runs of tab, CR and LF, an embedded NUL acting as a separator, and UTF-8 bytes above 0x7F staying inside a word.